The artwork generator paints only one set of editor images, at one image pixel per logical pixel. On screens with two physical pixels per logical one, the editor is therefore magnified and blurry. Each of the 26 images is also wanted at double density, drawn crisply at that size rather than upscaled, so high-density displays look sharp.

Today paintAssets takes only the fonts and returns the 26 images in catalogue order at their logical size. The header declaring it knows nothing about densities, so it has to include the asset catalogue header to name the density in its signature. I want the caller to choose a density and receive the same 26 images at that density. The catalogue keeps the index order, and the 2x files live in a separate folder under the same names. I'm passing the catalogue's Density rather than a bare int scale, so the set of valid densities stays in one place, and the painters turn it into a scale internally.

The painting code then has to draw each shape at the larger size by adding a scale transform to the Graphics context. It must not paint at 1x and enlarge the result. Offsets and clips given in pixel units need care. The link panel is cut from the face, so its cut rectangle has to be multiplied by the scale. The about panel blits the face at a pixel offset before the transform is applied, so that offset must be scaled too.

Whatever writes the files probably needs to loop over both densities. Tests should check that at scale 2 each control shows its frame of the 2x strip pixel for pixel, with frame heights doubled, and that at scale 1 it goes back to the 1x frame.